A static bitmap control currently stretches its picture to fit the control. When the dialog lays out at a different font size, the picture gets squashed or distorted. The control should show the bitmap at its own pixel size from its top left corner. It should keep its proportions and never draw beyond the control.

At present BitmapImage takes a width and height and hands them to ImageOf as the target size. The SS_BITMAP case in the static mirror passes the control's w() and h(), so the bitmap is scaled to whatever the dialog units work out to. A picture designed for one font size gets distorted at another. PointerImage still has to scale, because icons are asked for at a size. I could keep the w/h parameters and just pass cx/cy from the caller. But no caller wants a scaled bitmap, so dropping the parameters and always building at bitmap->cx by bitmap->cy is simpler. It also means the cached image has one size.

The header comment has to say the bitmap is shown at its own size. The static mirror must clip to the control's rectangle, since a control smaller than its picture would otherwise spill past its edges. A test should use a bitmap control wider but lower than its picture and check that it draws unscaled and clipped.